Levels can't be replayed. The level source has no way to say "play level K again", and the dump prints a table entry that reuses an earlier level's records as a fresh level, repeating every record. Because of this, the shipped game makes its last level one that never ends rather than letting the final stand carry on level after level. Authors should be able to write `level N like level K` and `level N to M like level K`. The file should stay small. Dumps should show these runs and compile back to the same bytes. The shipped levels should play on up to the last level the game can advance from.

Right now the parser produces each level as a plain list of instructions, and the compiler writes every level's records out in full along with its own table entry. The file format already lets two table entries point at the same offset and count, and the game would read both as the same level. But nothing in the source language can express that. Today the dump would print such an entry as a separate level with a second copy of the records. The shipped source works around this by making its last level endless: the current test insists the last level has no `kill … advance`.

I want the source to mark a level as played again. A level then carries its records plus the number of the level it replays, or zero if it is a level of its own. The writer gives a replayed level a copy of that earlier level's table entry and writes no records for it. The reader can look up the records through that link. The obvious alternative is to copy the records into every repeated level. I'm rejecting it because the final stand has to run to level 32766, and copies would make the shipped file huge. The other test also checks that the shipped file stays under 9 bytes per level. Copies would also break `dumpCompilesBackToTheSameBytes`: a dump has to rebuild shared entries exactly, so it has to be able to say "like".

When the dump finds consecutive entries that match an earlier entry, it should print them as one line, `level A to B like level K`. K should be the level whose records were actually printed first, not an intermediate one. So in the test source, `level 7 to 8 like level 2` comes back as `like level 1`. It compiles to the same entries because level 2 already resolves to level 1's records. A single level prints without `to`, as in `level 6 like level 5` and the hand-built `level 3 like level 1`. The hand-built file should also show that an entry with the same count but a different offset (level 2 at 46) stays a level of its own. An entry with no records should probably never print as "like": the compiler rejects playing a level that has no instructions, so `level 9` has to stay a plain empty level.

The parser needs the new forms and must reject bad ones. It should refuse a range with no `like`, a level that plays itself or a later level, a range that ends before it starts or goes past `MaxLevelNumber`, a missing `level` after `like`, levels out of order after a range, and instructions placed under a level that is played again. Test code that indexed `levels[0]` directly now needs `.records`.

The shipped-levels test changes meaning. Every level of its own must still end, each at a higher kill count than the one before and at no more than 500. Every level after those must replay the last level of its own, with no level of its own mixed in among them. There should be at least 10 levels of their own. The total should come to `MaxLevelNumber - 1` levels, because level 32767 cannot advance.

For the dump, the tests should check several things. Each expected run line must be present. `kill 10 advance` must be printed exactly once. The game must read the recompiled dump the same way it reads the original bytes, for both the compiled source and the hand-built file. I'm also adding the new source to the round-trip data rows so that byte-for-byte equality is covered.